The source tree is formatted inconsistently, and this test file is one example. One place writes a brace initializer with a space before the braces (`rusage usage {}`) while the rest of the code omits it. Several statements run far past the column width the rest of the project keeps, such as the long JSON format string in ReferenceDump and some AppendRecord and write calls. The whole project should follow one mechanical layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file is a test suite for the CLI. It runs the binary under wait4 to measure it, builds a reference JSON dump from a CTarelogDoc, feeds every 16-bit date value through the dump path, and writes a long diary in blocks of 4096 records. Its logic is fine. The problem is layout only. `rusage usage {}` has a space before the braces. Lines such as the FormatString call in ReferenceDump, the second AppendRecord in the DumpStream test, and the `out.write` in WriteLongDiary run well past the line width the rest of the project uses. Other sources have the same drift: one-line function bodies, constructor initializer lists on a single line, a double blank line, and a misaligned trailing comment.

I want the project to follow one consistent formatting style, so the fix here should be exactly what a formatter would produce. That means no hand-tuned breaks that a later formatter run would undo. Long calls break after the open parenthesis or after an argument, and continuation lines get a four-space indent. The JSON format string sits alone on its own line after `FormatString(`. I will not split the string literal itself. Breaking it into concatenated pieces would make the format harder to compare against the arguments, and a formatter would not do it either. The argument list that follows stays as it is.

The main risk is changing meaning by accident. The format string's characters and the order of its nine arguments must stay byte-identical. The same goes for the casts and operands in the AppendRecord and write calls, and for the reserved bytes `{0xAB, 0x0F}`. Moving whitespace inside an expression is harmless. Touching a literal is not. The other sources get the same treatment in the same pass: one-liners expanded to full bodies, initializer lists one per line with leading commas, long conditions broken before `||`. That keeps the whole tree uniform.

No new test is needed, because behaviour does not change. The existing suite is the check: ReferenceDump must still match the CLI output exactly, and the exhaustive 16-bit date test must still pass. If anything in a literal moved, that comparison would fail. A clean rebuild with the same warnings, plus an unchanged benchmark binary, would confirm that only whitespace moved.